Two values of a parameter count as "the same" when they are merely close. Floats within a relative 1e-3 of each other, and point coordinates within 1e-3, are treated as equal. A real edit that is small enough can therefore be taken for no change. Two values should count as the same only when they are exactly the same value on the line. A float written as "55,0" and as "55" must still count as one value.

Today sameValue spots a point by the "parpoint" subtype and compares each of its two parts with an absolute 1e-3 tolerance. It compares floats with a tolerance of 1e-3 times the larger of 1 and the magnitude of the first value. Every other value is a plain string comparison. The fuzziness is the cause: "1" and "1.0005" compare equal, although the device may be given two different values. Rather than tightening the epsilon, I want equality to follow the encoding the value actually gets. I take the kind from ParameterSpec::fromElement. A point is equal when both texts encode with ValueCodec::encodePoint at the spec's scale to the same word. A float is equal when ValueCodec::parseFloat gives the same float for both texts.

As before, text that fails to parse on either side is never the same. Strings keep the exact comparison. Decimal comma versus point, and trailing zeros, still compare equal through parsing. Differences below float precision collapse, which is what goes on the line anyway. If the tolerance code was the only user of std::fabs, the math include may be left unused; that still needs a look. Tests should pin "55,0" against "55" as the same, 1 against 1.0005 as different, two point texts that land on the same scaled step as the same, and unparsable text as never equal.